The function that renders the check results as a text table has grown into one long body. It builds the header, the grid of cells in width-limited blocks, the totals line, the budget line, the reasons runs failed, the properties not decided for every N, the costly warnings, the notes and the counterexamples, all in one place. Any change to one of these risks disturbing another. I want the rendering broken into parts that can each be read and changed on their own, with output identical byte for byte for every input, including budgets, undecided reasons and narrow widths.

Today `table` does everything in one body. It writes the header, then computes per-column widths from "N = n", the states text and the seconds text, and widens them by each cell. While building the rows it counts holds, fails and no-verdict cells and tracks the first failing N. It prints the rows in blocks that fit `width`, then the totals line with its optional "for every N" clause. After that comes the budget sentence, the fixed "Checked for these N only" line, the grouped failure messages, the grouped undecided reasons, the costly warnings and the notes, and finally `counterexamples_text`. None of it is wrong, but it is hard to read and risky to edit.

The cut I'll make follows the sections that already exist. The budget sentence depends only on `results`, so it becomes its own function that returns an empty string when there is no budget. The tail block also depends only on `results`: failure messages grouped by identical message and outcome, undecided lines grouped by reason, warnings and notes. It becomes a second function. The grid printing, with its `row` lambda and block loop, becomes a third. That one takes `results`, the rows, the widths and `width`. I'll keep the row and width computation in `table` itself, because the same loop also produces the totals that the summary line needs. Moving it into the grid function would mean either computing the cells twice or returning the counts through extra out-parameters. Neither is cleaner than leaving that loop where it is. The grid function takes rows and widths by value and `table` moves them in, so nothing is copied.

One detail needs care. The grid uses whether there is an every-N column, and the summary line uses `every_n` too. With the grid moved out, `table` has to declare `every_n` itself before the summary. I still need to check that the grid function derives the same flag from `results.every_n` rather than relying on a variable that no longer exists in its scope. Both places must test emptiness of `results.every_n` the same way, or the column and the "hold for every N" clause could disagree.

The order of output must not move. The sequence stays header, grid, totals, budget, then the "Checked for these N only" line, then reasons, then counterexamples. So the fixed line stays in `table` between the two new calls rather than going into either helper. Inside the reasons part, the `told` vector, the search from `i` onward and the newline-to-indent rewrite of messages stay exactly as they are.

While here, I'll change the two joins that build "(1,2)" tuples and "lines 3, 5" lists. They currently add a `const char*` to a temporary `std::string`, and I'll make them `append` calls on the accumulating string. The result is the same text without building an extra temporary per element.

Tests should pin the whole rendered output against fixed Results. I want cases with no budget, a budget with both next N and a prediction, a budget with only next N, and a budget where every run was skipped, which yields "checked no N". I also want two runs failing with the same message, plus one with the same message but a different outcome, which must be reported separately. Then several undecided lines sharing a reason, with a duplicated line listed once, warnings with and without a property, and a small `width` that forces several blocks. Every expected string should match what the current code produces.